After the user edits a reference's nodes and writes them back to the reference's main file, an Undo of an edit made before the write leaves the scene and the file disagreeing. An undone modifier addition comes back twice at the next reload, and an undone node deletion brings the node back in the scene only, while the file no longer has it. After such a write, the scene, the next reload, and a save, reopen and reload should all show the same result. Writing to a copy somewhere else should still let Undo take the edit back.

Today `VantorelHelper::SaveAs` writes the file inside a `PrefixOffScope`. If a callback of the save deleted the reference, it returns TRUE early. Otherwise, when the path is the main file, it calls `names.Follow()` so the records describe what was just written, and returns TRUE from inside the try. The two catch blocks restore the operation phase, show an error report and fall through to a final `return FALSE`. Nothing touches the undo stack, so entries recorded before the write stay undoable afterwards.

That is the cause. An undo entry made before the write puts the records back to how the file was before it. Once `Follow` has run, those records describe a file that no longer exists on disk, and no undo can change the disk. Undoing a modifier addition restores records saying the file lacks the user's modifier, while the file now holds it, so the next reload adds it a second time. Undoing a deletion brings the node back into the scene, but the file no longer has it. A reload already handles this by ending at a point no undo goes back past. A write to the main file is the same kind of point, so I clear the undo stack with `GetSystemSetting(SYSSET_CLEAR_UNDO)`.

Two other options come to mind. I could try to make the write itself undoable, or somehow keep the old records consistent. Neither works, because the file on disk cannot be rolled back by an undo. I could also clear undo for every write, but a write to a copy leaves the records describing the main file, which is unchanged. There the user's undo is still valid and should be kept. So the clear happens only when `IsMainFile(path)` held and `Follow` ran. I track that in a local `followed` flag.

Where the clear happens matters. If I call it inside the try, the prefix is still off under `PrefixOffScope`. Turning it back on at scope exit would then probably leave an undo entry for the switch, which a later undo could use to take the prefix off again. So I move the success return out of the try: `followed` is set inside, and after the block, once the scope has ended and the prefix is on again, I clear undo if `followed` is true, then return TRUE. The success path now falls through, so both catch blocks must return FALSE explicitly.

Other cases stay as they are. The early return when the reference is gone still returns TRUE without clearing, since there are no records left to go stale. A failed write returns FALSE before any clear, so the user keeps the undo stack. `Overwrite` probably goes through `SaveAs` with the main file's path, so it is covered, but I still need to check that.

The test is parameterized over edit kinds. For each case it builds a master file, references it, and optionally makes an earlier edit in its own undo entry. It then makes the edit, writes to either the main file or a copy, and runs the Undo action. It pins down what the scene shows after that, then checks that a reload shows the same, and that saving, resetting, reopening and reloading shows the same again. The main-file cases cover a modifier added after an earlier one, a modifier renamed, a node renamed and a node deleted; in each, the edit survives the undo. The copy cases cover an added modifier and a deleted node; in both, the undo takes the edit back.